The helper that creates X windows prints their IDs as soon as XSync returns. At that point the window manager may not have placed and mapped them yet, so callers (probably tests) race against it. The helper should print the IDs only once every window is actually mapped.

Right now main creates each window, sets its name and, optionally, its window type property, and collects it in created. It then calls XSync and prints the IDs right away. XSync only guarantees that the server has processed our requests. It does not mean the window manager has handled the map request. If a window manager is running, it maps a window only after placing it, so whoever reads our output can see windows that are not mapped yet.

The fix is to wait for a MapNotify per window before printing. To receive MapNotify I need StructureNotifyMask on each window. I select it right after storing the name, before the map request goes out, so the event cannot be missed. The loop counts MapNotify events until the count reaches created.size() and ignores other structure events such as ConfigureNotify. Sleeping or polling window attributes would be flakier. One catch is that the loop blocks forever if nothing ever maps a window. A test should check that the printed windows are already viewable.